Every object box in the whole process shares one remembered view direction, so two separate shows, or two independent boxes, leak their last direction into each other. Each show should keep its own last direction, shared only by that show's object boxes, and a standalone box should keep its own.

Today BoxObjet3D::lastDirection is a static Float3 that starts at (1, 0, 0). In render, when eye and target coincide (length is zero), the box falls back to that stored direction. When the length is finite and non-zero, it normalises the offset and writes the result back. When the length is not finite it returns without drawing and keeps the stored value. Because the value is static, any box anywhere overwrites it. A degenerate frame in one show therefore picks up whatever direction another show last produced, so output depends on unrelated work. Making the member a plain per-instance field would break the existing behaviour where boxes of one show share the fallback. So I let a box hold an optional pointer to a direction owned by its show, and fall back to its own member, initialised to (1, 0, 0), when no pointer is given.

Access goes through a lastDirection() accessor that returns a reference, so render reads and writes it the same way as before. The out-of-class static definition goes away. Whoever builds boxes for a show probably has to own one Float3 and pass it to the explicit constructor, and its lifetime must outlast the boxes; that code still needs a look. Tests should cover these cases. Two shows keep separate fallbacks. Boxes of one show share theirs. A default box starts at (1, 0, 0). A NaN or infinite length leaves the stored direction unchanged.